Code outside the core layer reads the core's mutable `g_engineCharset` global directly to find the active character set. This happens in file-name handling and in font defaults. Those layers should get the charset through a read-only accessor so the global is no longer touched from outside core.

`MakeAlphaFileName` runs two loops over the source path. The first finds where the name starts. The second finds the dot. In each loop it skips the trail byte of a two-byte character when `IsLeadByteInCharset` reports a lead byte for `g_engineCharset` and `i + 1 < length`. It reads the global directly, and so do the font settings and `CreateFontToHandle` defaults. This couples these upper layers to core's internal state, and nothing stops them from writing to it. A plain getter, `GetEngineCharset`, declared next to the `extern` and defined in core, returns the same value. Making the extern `const` or moving it would break core's own writer, which sets the value when the main window is created. So I use the getter and leave the extern declaration alone for now.

The behaviour stays the same. The lead-byte test, the `i + 1 < length` bound and the skip are unchanged, and only where the charset is read from changes. Both calls in this function need converting, and so do the font call sites. Other direct readers in the project probably need the same treatment and still need a look. A test should pin down that a path with a double-byte character whose trail byte looks like a separator or dot still produces the same alpha file name under a double-byte charset.